When the spectra file cannot be opened or written, the caller only learns that it failed, never why (for example, that the name is a folder). The cause should be available to pass on to the user. A piece of the file that reaches it only in part should fail the whole write.

Today writeSpectraFile writes through a QSaveFile. When open fails, it prints "Can't open" and the name as a debug line and returns CantOpen. When a flush fails partway through the loop, it breaks out and then tries flushing and committing again. It prints errorString() only in qDebug and returns WriteFailed, so the cause never reaches the caller. Other savers (writeWhole, savePicture, saveAsText) are gaining a `why` out-parameter, saveMapTiff's result is gaining a `why` field, and noteUnsaved is gaining a `why` too, so this one should follow the same pattern. I add a trailing `QString *why = nullptr` so existing callers keep compiling.

In the implementation I switch to the project's WholeSaveFile, whose why() gives the cause. Both write-failure paths go through one helper that drops the file, logs, and sets `why`. A short flush in the loop now returns at once instead of breaking, because bytes after a missing piece would sit in its place. Cancellation stays as it is. Callers probably still need a look so they can forward the text. A test should pin down two things: a folder given as the name yields CantOpen with a non-empty `why`, and a failed write leaves any earlier file unchanged.